In Schnapsen and Jass, the point labels on the other seats' piles of won tricks are drawn at the same size as the label on the near pile. Those piles lie far across the table, so their points are too small to read. They should be drawn larger so the player can read them.

At present cardlabel sizes every label by k = skala * 0.5 + 0.5, where skala is cg.kartenSkala, falling back to 1 when that is not positive. Nothing depends on game or stack, so the far piles' labels shrink with perspective like any other. haslabel already marks stacks 7 and 8 in Schnapsen and 7..10 in Jass as labelled. Game ids 7 and 12 probably map to those games, and stacks 8..10 are probably the other seats' trick piles, while 7 is the near one. I should confirm that mapping.

I'll add a small function, labelscale(gameId, stack), and declare it in the header next to haslabel. It returns 2 for games 7 or 12 with stack 8..10, otherwise 1. cardlabel multiplies k by it. Keeping this separate from haslabel keeps the sizing rule testable and in one place, and the near pile and all other games are unchanged. A test should check 2 for game 7 and 12 at stacks 8 and 10, and 1 for stack 7, stack 11 and other games. I should also check that the doubled labels do not overlap neighbouring piles.